Today the template commands (rename, restructure, swap, generate, extract) each open a text prompt. The prompt proposes one remembered default. The user cannot keep several templates or pick one from a menu. We want each command to run its selected stored template over the selection, or a template chosen from that command's menu, so that saved templates can be reused without retyping them.

At present TFormMain::runTemplateCommand reads a per-command default from the window state. It asks for the text through m_prompter->askText, writes the answer back as the new default and runs the step over the selection. Quick rename and the import wizard also read those state defaults, such as DefaultTemplateRename and DefaultTemplateRestructure. My plan is to move the template store and its menus into a TTemplateMenus helper owned by the main window, and to drop runTemplateCommand and its declaration. Each handler becomes a step held in a shared hash keyed by command name. Callers then ask m_templateMenus->selectedText(section) rather than the old state keys. While the header is changing, I am also adding a TQuickCommands pointer for the tag clipboard, conversions and selections, next to m_tagEditor.

Edge cases matter here. Import finds the menus through findChild and must cope with them being absent. A restructure template that is "\" alone should be refused, and isVolumeRootOnly covers that. Tests should check that the selected template is the text that runs, and that a template of "\" alone is rejected.